Nothing in the tests checks the JSON written for a whole measurement. A reordering or a number-formatting change in saved fetch files could go unnoticed. A default measurement should serialize compactly, with its fields in a fixed order and plain zeros.

The existing slot builds a list of JSON values and compares `OrderedJson::scalarJson` for each one against Qt's compact encoding, taking the array brackets off. That covers single scalars only. Nothing pins what `OrderedJson::object` produces for a real record. The member order probably matters because Qt's own `QJsonObject` would sort the keys, and that is likely why an ordered writer exists at all. I want an exact literal check on a default `Measurement` passed through `countMembers`. The expected output is voltageKV, energyJ, intervalMs, pulseWidthUs, loadOhms, each 0, with no spaces.

Comparing against Qt's output won't work here, because Qt's key order is the very thing I am guarding against. So I compare against a literal. The check needs `MeasurementJson.h` included in the test. I will put it in the same slot, just before the scalar loop. Zero values also pin down that integral doubles print as "0" and not as "0.0" or in exponent form.